When a recording fails to start after the pictures are already running, for example because the microphone is missing, because the sound server goes away during the countdown, or because the sound server refuses the connection, the takes folder can be left with a stray movie and its journal. The first picture may begin writing the movie and its journal while the failure is being cleaned up, so the file can come back after it was deleted. A failed start should leave the takes folder exactly as it was, including a little later, and the error should reach the user only after that.

Today `startRecording` catches any failure after `makeStream` and calls `abandonStart` synchronously, then rethrows. `abandonStart` takes back a stream that went live, along with its writer and cursor timer. It stops the stream if there is one, clears the installed writer, and calls `removeFile` right away. The trouble is that the first picture on the sample queue begins the movie and its journal. A picture that took the writer before `installWriter(nullptr)` may still be running, or may run after the removal, and recreate the files. So removing the file immediately does not hold.

The fix is to remove the file only once no picture can begin it any more. I'll turn `abandonStart` into a `QCoro::Task<void>`. It will clear the writer and then, on a background thread via `runInBackground`, stop the pictures and `sync` on `m_sampleQueue` so everything already queued runs out. Only after that does it call `removeFile`. `outputURL` becomes a by-value `QString`, so the task holds its own copy across the suspension. A coroutine cannot `co_await` inside a catch block, so in `startRecording` I capture the exception into a `std::exception_ptr`, await the abandon outside the handler, then `std::rethrow_exception`. Stopping the stream on the main thread and leaving the queue alone would not help, because in-flight work on the queue is exactly the race. Blocking the main thread on `sync` would stall the event loop, so the waiting is done off the main thread. The header comment also needs updating: the movie and its journal are removed before the error is thrown. The header declaration changes too.

A test should run a real take road for each microphone fault: no microphone, the server killed during the countdown, and the server refusing the connection. It should check that the state returns to idle, that there is one "Couldn't start recording" alert, that no microphone is left, and that the folder entries, hidden ones included, match the listing from before the start. It should check again after a pause so nothing turns up late.